When a streamed transcript contains a lone surrogate, for example a broken character at the end of a chunk, user lexicon rules stop applying. "gpt" stays lowercase instead of becoming "GPT". One malformed code unit should not disable the user's corrections. The bad character should become a replacement character, and the rest of the text should still be corrected.

Right now cleanTranscript passes the raw text straight to TranscriptHeuristics::stripLeadingEcho, then to stripHotwordRuns, then to lexicon.apply. Transcripts that come through a JSON reader probably get malformed UTF-16 repaired on the way. Streamed transcripts skip that reader. A lone surrogate such as an unpaired 0xD800 then reaches the rule engine, and every rule written in Latin letters stops matching. I plan to repair the text once, at the entry of cleanTranscript, with a ValidUtf16::repaired helper, before any heuristics run. The alternative is to harden lexicon.apply or each heuristic separately, but that spreads the fix around, and the hotword-stripping steps would still see bad input.

The test adds a "gpt"→"GPT" rule and feeds "用gpt写" followed by QChar(0xD800) through process with kModes[1]. It then checks that asrText is "用GPT写\uFFFD". That pins two things: the rule still fires, and the lone surrogate becomes U+FFFD rather than being dropped. The helper itself still needs writing, and it still needs a check that it leaves valid surrogate pairs untouched.